The character-selection code for event commands reaches straight into the stage scene class to get group object lists. That ties the character layer to the stage scene's header and concrete type. It is one of several places in the chara code that depend on the scene this way. We want this code to depend only on a narrow stage interface owned by the character layer. Then the chara module can build and be reasoned about without the stage scene. Choosing behaviour must stay exactly as it is.

Today `Choose` includes `stage/scene_stage.h`, calls `StageScene()` to get a `cSceneStage*`, and uses it only for `GroupObjects(group)`. Case 2 does a nearest search, either within one group or as the nearest of each group's winners. Case 3 does a first-match search, either in one group or walking groups from 0 to `kGroups` and returning the first hit. Both cases return `nullptr` when there is no scene. Cases 0 and 1 do not touch the scene. Holding the scene type here just to read group lists is the coupling to cut.

The sibling chara files are being moved onto a `StageServices` interface from `chara/stage_services.h`, reached through `Stage()`. That interface already carries `GroupObjects`, `Effects`, `StageChange`, `CurSubStep` and similar calls. I'll do the same here: swap the include and the accessor, and keep every branch, the null check, the range argument `P(cmd, 4)` and the per-group filter exactly as they are. I'm not narrowing this to a free function that takes a group list. The other chara files are converging on a single service object, and using it here too keeps one seam.

The edge cases to keep are these:
- With no stage, cases 2 and 3 still return `nullptr` before reading `x`/`y` or any group.
- In the all-groups nearest path, the per-group winners are compared with `kEveryPresent` and an empty `CharaFilter`, and are not re-filtered.

I still need to confirm that `StageServices::GroupObjects` returns the same list type that `FindNearestChara` and `FindFirstChara` accept. A test should stub `Stage()` and check four things: null for cases 2 and 3 with no stage, the correct single-group pick, the nearest across group winners, and the first match in the lowest-numbered group.